The "Insert tag" menu has no way to put a colour into the page. Authors who want a colour value for a font or background attribute have to work out the hexadecimal digits themselves and type them by hand. The menu should offer a colour-code entry that opens the full-colour chooser and writes the chosen colour at the caret as "#RRGGBB". If the user cancels the chooser, nothing should be inserted. The digits should land in the source even though the dialog has only just closed.

Today the "Insert tag" menu built in Form1::buildMenus holds only the basic-tag entry, IDM_NORMAL, which drops the page skeleton at the caret. I want a "colour code" submenu above it, with a full-colour item under it. I am making it a submenu because more colour entries will probably sit there later. The chooser goes through DialogSeam::instance().colour rather than a direct QColorDialog call, so tests can stand in for the dialog. The formatting comes from ColourCode. That means its digits(), toColourValue() and cancelledDigits() helpers must exist, or be added, and Form1's source file gets the matching include.

I am splitting the work in two. binColorPut returns the six digits RRGGBB and fills coldat with the packed value, red in the low byte. On cancel it returns the "-1" sentinel and leaves coldat untouched. The menu slot only checks for that sentinel and types '#' plus the digits. binColorPut is declared Q_INVOKABLE, so it can probably be reached from elsewhere too.

For the insertion I could call insertPieces, as IDM_NORMAL does, or the new applyEdits. I am choosing to give focus to m_richTextBox1 and go through SendKeys instead, so the text arrives the way typing does. Right after the modal dialog closes there may be no active window, so I set focus on the box explicitly first.

A test should pin down three things. A chosen colour such as pure red yields "#FF0000" at the caret. A cancel leaves the text unchanged. coldat packs red into the low byte.